When a paired phone announces itself and a sync starts, the calendars and reminder lists chosen in the profile are not passed to the calendar/reminders reader. That reader works from whatever identifiers it happened to hold before, so the sync can read the wrong calendars or none. Each sync, whether started from the device or from the window, should read exactly the event calendars and task lists the profile selects.

Right now `beginSync` and `syncFromDevice` prepare the profile, with the contact-photo flag and the handheld IP address, and then go through the missing-choice check and start the manager sync. Neither one pushes the profile's event and task calendar identifiers into `HMTaskEventKitHelper`. The helper keeps these in static setters, so a run reads stale or empty selections. I'll add a small `handOverCalendarIdentifiers(profile)` on the main window controller that sets both lists from the profile, and call it in both entry points before `missingChoiceText`. That way the values are set before the run starts, even when the start is later refused. In `beginSync` I only do it when the profile's contact manager is `HMContactManager::Apple`, since that is the EventKit-backed path. The device path calls it unconditionally. Whether that asymmetry is right still needs a look. I'm keeping one helper rather than setting the values inline in each caller so the two paths can't drift apart.

The PhoneSync fixture gets work. The paired profile should carry an event calendar "work-calendar" and a task list "errands". The announcement test should then assert that the helper's getters return exactly those lists once sync has started. Because the helper state is static, TearDown has to reset both lists to empty. Otherwise a value left by one test would leak into the next test's expectations.